A reply that keeps arriving can outlast its ReplyTimeout. Once the time is up, we still read data that came in while an event handler held the pump, and we should. But a server that streams the lines of one multi-line reply without end can keep that reply going long after its limit. The reply should then fail with a reply timeout and the connection should drop.

ReadReply sets replyDeadline_ from EffectiveReplyTimeout, and FillInputBuffer keeps appending whatever the socket delivers. Past the deadline, data that is already waiting is probably still read, so that a handler's delay does not fail a reply that arrived meanwhile. Nothing bounds how much of that late data is taken. A server that never sends the final line can therefore stretch one reply for ever. The obvious fix is to throw as soon as ReplyTimeLeft() is false, but that would break ReplyThatArrivedWhileAHandlerRanIsStillRead. What I want is a budget instead.

In FillInputBuffer, the bytes of every positive read made while no reply time is left get counted. Once the count passes a fixed allowance of 1 MiB, I throw EIdReplyTimeout(replyLimit_). The count lives in a member that ReadReply resets to zero, so one reply's overrun does not carry over into the next. The allowance is generous, since it only has to cover a burst that built up while a handler ran. I still need to check that the existing reply-timeout path disconnects when this exception is thrown. The test serves about 8 MiB of continuation lines with a 300 ms ReplyTimeout and makes the pump sleep 600 ms on its second call. It then expects EIdReplyTimeout and a closed connection.